The test that loads the shipped game line reads gameflow.xml by its full source path. Run that way, the file is not read the way the game reads it, and the scenes' names, which come from the game's strings, are never checked. The test should load the file from the data folder and confirm that a scene gets its real name.

Today TheShippedGameLineLoadsCleanly hands flow.Load an absolute path under RR_SOURCE_DIR "/data". The game reads this file from its data folder, with relative paths. The scene names in gameflow.xml now come from the game's strings, probably through an include that is resolved relative to the current directory. So a load by absolute path does not match how the game works, and it may leave the names unresolved or log lines without the test noticing. I will set the current directory to the data folder with OS_SetCurrentDir, load "scripts/game/gameflow.xml", and then put the old directory back. The old directory comes from OS_GetCurrentDir.

The directory must be restored before any ASSERT can return early. Otherwise a failed load leaves later tests running in the wrong directory. For that reason I keep the result in a bool and only assert on it after restoring. The log check stays as it is. I also add a check that FindScene(u"episode_harbour", u"harbour")->mapName equals "The Harbour", which shows the string was really resolved. The GameStore test needs the same treatment, since its names and descriptions come from the strings too.